Cutting on the beat writes its computed durations into the album itself, so applying it again after changing the music or the durations builds on the earlier result instead of the user's own timing. Turning the feature off does not restore the original durations either. Fit ignores that the music loops. Beat timing should be derived from the user's settings every time, never stored, and should reset cleanly when it is off.

Today applyBeatCut gives each picture its own duration and transition length on the Album, and the header says Off "leaves the album as it is". Because the results overwrite the user's durations, a second run reads its own output as input, and there is no way back to the original timing. My plan is to keep the results apart from the user's settings. Album gains beatDurations and beatSlots, and pictureDuration and slotDuration use them only when hasBeatTiming() holds, meaning both lists have one entry per row of materialOrder. Off, or an empty beat list, clears the lists, so every row falls back to its own timing. Clip rows keep their trimmed length and still take the earlier branch in pictureDuration.

For bFit I add passUs to HeardBeats so the fit can stop at the last bar of one pass of the music, since the list loops after it. At 0 the pass length is unknown. changedParts has to compare the new lists so the timeline refreshes. Tests should cover applying twice, changing durations between runs, Off restoring the own timing, and the list-size mismatch.